The CUDA engine header still describes the point placement as living in the plan header. It also declares a log kernel and a plain normalize kernel that nothing uses any more. The header should describe where each piece really lives, and it should declare only kernels that exist, so the two engines keep one shared definition of the count grid and its finishing step.

The count grid and the point-placement rules are moving out of the plan header and into the shared per-element logic header. After the move, gpuplan reuses kde::kCountPad and kde::kCountSide instead of defining its own kPad and kCountSide. The header comment here still says point placement lives in cuda/CudaPlan.h. It should say that engine/KdeLogic.h now holds the count grid and the finishing step, and that CudaPlan.h keeps launch shapes, memory sizes and the convolution passes. Besides fixing the comment, I am removing the declarations of log_kernel and normalize_kernel(float max). The finish probably runs through log_max_kernel and normalize_by_kernel, which reads the maximum from device memory.

Before deleting the two declarations, I need to confirm that heatmap.cu no longer defines or launches them. If it does, they have to go there too, or the build breaks. Any remaining use of gpuplan::kPad, kCountCells or count_index also needs a look. A test should check that both engines produce the same grid, which confirms they count the same points now that they share one count grid.